Some source files, this USB access test among them, don't match the project's formatting style. They have overlong lines broken by hand, braces on their own lines where the style wants them attached, and short functions spread over several lines. Running the formatter on them produces noise in unrelated reviews. Reformat the affected files so they match the configured style, with no change in behaviour.

In the USB access test, two places don't follow the style. One is the `EXPECT_TRUE(text.startsWith(...))` call that checks the "Unable to Open USB Link!" / Chinese message prefix, which is left unbroken where the formatter would break it. The other is the range-for over the udev rule fragments (`SUBSYSTEM==\"hidraw\"`, the vendor and product attributes, `TAG+=\"uaccess\"`), which is wrapped inside the braced list instead of after the colon. Other test and source files have the same drift: Allman braces in a navigator test, a one-line `Port` helper written across several lines, and argument wrapping in the network link tests and the band row strip.

I'll apply the formatter's output as it comes rather than picking the breaks myself, so that running the formatter again changes nothing. I won't touch the rule or message texts or any assertion logic. The check is that the affected tests still build and pass unchanged, and that a formatter run over these files leaves them as they are. No new tests are needed, because behaviour is identical.